A still slide show allocates fresh memory for every picture, and often twice. Each slide is composed into a new 3-byte bitmap, and the show then widens it into yet another bitmap in the display's pixels before the transition. Moving shows already reuse the memory of the picture before, but only when storage keeping is switched on. Still shows should reuse that memory too. The picture that has just left, and the widening step, should serve the next picture. With keeping switched off, nothing extra should stay held afterwards. Every frame must come out the same as before.

Today `Keep` returns at once unless `keep_storage_` is set. So `ClearPicture` only hands the outgoing picture to storage when keeping is on. `PrepareTransition` widens a picture whose pixel bytes differ from the back buffer's through `InPixelBytes`, which allocates new memory every time. Still slides come from `MakeSlide` into a new bitmap, so a still show reuses nothing. I want the memory of the cleared picture to always be available to the next picture or transition. It needs a bitmap of that size at once, and the memory was held anyway. So `Keep` drops the keeping check. The check moves to `ReleaseWorkBitmaps`, which only keeps the old image when keeping is on. `PrepareTransition` clears storage after taking what it needs whenever keeping is off, so only the cleared picture lingers between pictures.

For the widening, I take a bitmap from `TakeStorage` at the frame's pixel bytes and copy into it, instead of calling `InPixelBytes`. The back-buffer pixel-bytes lookup becomes a small public `FramePixelBytes`, so the screen form can draw still slides straight into storage in the display's pixels. Then there is nothing to widen. `MakeSlide` and the compose functions need overloads taking a canvas whose pixels are undefined. They must paint every pixel, in 3 or 4 bytes, with the same colours as a fresh bitmap. A slide test covers every fit, blurred borders, a turned JPEG, upright pixels, no picture and an outlined caption. `TakeStorage` still falls back to an undefined bitmap on a size mismatch. Views and empty bitmaps are still never kept.

The PicShow test should run both ways, moving and still. Before each picture, the kept count is 0 for the first, then 2 when keeping and 1 when not. Right after `Execute`, 1 remains when keeping (the widening or old image took the rest) and 0 when not. The frame hashes must match between keeping and not keeping for each mode.